When an atomic file write fails, callers today learn only that it failed. There is no reason attached, and the message on Windows is built from errno text. Failed writes, copies and existence checks should carry the real system error code and the platform's own message text. Then a user can see whether the disk was full, access was denied or the target was a folder.

At present AtomicWriter::Commit calls WriteFileAtomic. On failure it sets only status to kSystemError and leaves the code at 0. The shared DescribeFileError uses strerror, which is wrong for GetLastError() codes on Windows. The POSIX ReplaceWith returns a bare bool, so the step that failed is lost. FileExists also gives a bare no. I'll give WriteFileAtomic an optional FileError out-parameter and let Commit pass its own error straight through. ReplaceWith will return the errno of the failing step, and FailureCode will never yield 0 so that every failure carries a code. The injected write fault will set ENOSPC. DescribeFileError moves into each platform file. I'm adding ErrorFromCode, LastSystemError, and ProbeFile, which works out why FileExists refused. Putting the last error into a thread-local or a global would be simpler, but an explicit out-parameter is clearer and keeps the signature compatible.

The edge cases are the refusals in CopyReplacing. These are EEXIST when failIfExists is set, EISDIR for a folder target, and EINVAL when copying a file onto itself. errno is set so that callers can read it the way they read GetLastError() after CopyFileW. The Windows implementation still needs a look to match this. Tests should pin the ENOSPC code from the write fault, a non-zero code on every failure, and a non-empty description.